Today every wipe of a form's surface (Cls) redraws the whole surface at once. A form that is given its size, back colour and picture one after another while it is built is therefore wiped and redrawn at each step. The form should redraw only once, when its surface is next shown, drawn on or looked at. Anything drawn after a wipe must still stay drawn.

Right now Cls reads the picture (from pictureSource_ or picture_) and right away lays it and the back colour over surface_. It rebuilds screen_ as a copy or clears it, then calls client_->update(). resetSurface ends with Cls, and setting the size, colour or picture probably lands there too, so building a form wipes it several times. I'll make Cls only record the wipe. It reads the picture now, since a source should still be read once per wipe, keeps it in duePicture_, sets wipeDue_, calls update and returns whether the picture is non-null. The real work moves to wipe(), which wipeIfDue() runs when the surface is needed.

Deferring alone would be wrong. Drawing through hDC() after Cls would land on the old image and then be wiped over. So every path to the pixels has to apply the wipe first. surface() and shownImage() call wipeIfDue(). The image contexts get a prepare callback that ImageOf runs before handing out the image, and resetSurface passes wipeIfDue to both dc_ and screenDc_. Those accessors are const, so wipeIfDue needs a const_cast, and I exchange the pending picture out so it isn't kept. A test should draw, call Cls twice, then draw again. It should check that the wipe colour shows under the old drawing while the new one remains, both with AutoRedraw on and drawing straight to the screen.